Every test build packs a second copy of its distribution, one carrying a large atlas that takes about a second to decode, only so that cancels during unpacking land reliably. That costs packing time and disk space on each run. Cancel tests should land without a separate long distribution.

Today Start takes a longUnpacking flag, and StopWalk passes cancelled && c.Where == Phase::Unpacking while InstallWalk passes c.CancelNoUnpacking. DistributionFor is keyed on both the build and isLong. The long variant adds an Atlas.Txt member sized by LongAtlasSize, and it shrinks Glyphvane.Dat by atlasSize / 50 to make room. The result is two packed distributions per build, and the long one is built purely so a cancel has time to reach unpacking. I can drop that by relying on the ordinary distribution, whose MinimumDisk of 512 KB already gives the decoder enough work for a cancel to land. DistributionFor then takes only the build, caches once per build in a static map and a TempDir, and folds Pack into itself.

Removing the flag has knock-on effects. Start loses its middle parameter, so InstallWalk's call has to pass c.FromFloppies as the second argument, not the third. Without that fix, the call would pass three arguments to a Start that takes two and would not compile. StopWalk calls Start(c.Build) alone. The header comment promising that a cancel "reaches it for sure" has to go. Glyphvane.Dat goes back to its full size with no atlas deduction. The StopWalk cases that cancel during Phase::Unpacking are the thing to watch: they should still end terminated and remove only this run's files. CancelNoUnpacking and the cancelled local may now be unused, so they need a look.